The history window identifies each row only by row number, sensor ID and org. To know which room or device a sensor is, users must check the site file by hand. The window should show each row's label from the site file, for the gateway the window is connected to. The label should also go into the CSV export and update when the site's labels change.

The header of HistoryWindow tells a reader that the window only shows and forwards, and that the records belong to SensorHistory. It has no idea of site labels. The main window is gaining a SiteLabels object and passes it to the sensor table panel. I want the history window to take the same object through a setter, keep a plain const pointer that is null until it is set, and look up labels through a private labelOf(row). Those labels are keyed by the address text plus the row, so labelOf asks main_ for modbusAddressText() and returns an empty string when no labels are set. I keep a pointer rather than owning the object because the main window owns it. The window is created lazily in historyWindow(), so the setter is called right after construction there. The header comment should then mention labels alongside the other features.

In the implementation, the setter connects to SiteLabels::changed so the list refreshes, and refreshes once straight away. The table gets a seventh column, "Label" / "Bezeichnung". Instead of keeping the ResizeToContents mode, I resize the columns to their contents whenever the texts are applied. The CSV export probably needs the label column too, and that still needs a look. Tests should check that a label appears in the new column for the current address, that it is empty without labels or for another address, and that a changed label shows up after the signal.